Three small main-window problems need fixing. If the app is closed while minimised, the saved window size and maximised flag get overwritten with the minimised state, so the next start opens with the wrong geometry. Picking the group-by layout that is already ticked does nothing, so data written in the meantime never shows up unless you switch layouts and back. The splash screen should show the app title "Velto" and a localised loading message; in Italian that is "caricamento in corso …". All three should be covered by tests.

The close handler in the main window probably saves geometry from whatever state the window is in. When the window is minimised, that state is not a real size, so kMeWidth, kMeHeight and kMeMaximized get rewritten with minimised values. The fix is to skip saving geometry while the window is minimised and keep the stored values. I don't want to save the normal geometry in its place, because the stored values are already right. For the test I set kMeMaximized to 0, width to 11500 and height to 7800, open the window, and check it is not maximised. Then I minimise it, close it, and assert that all three settings are unchanged.

The group-by menu items are checkable and probably exclusive. The reload likely only runs when the selection changes, so triggering the item that is already checked does nothing. Users expect that choice to refresh the grid. I'll make the trigger path reload no matter what the checked state was. I prefer that to unchecking and rechecking, which could fire the handler twice. The test opens the window and confirms that gex() holds no records. It then inserts a row directly, triggers mnuGroupby(0) while it is checked, and expects it to stay checked with recordCount() now 1. That proves the reload happened and the check mark was not toggled off.

For the splash I want a headless check that the title label reads "Velto" and the loading label uses the language selected through app().LanguageOffset. The test needs to reach the labels, so frmSplash needs accessors for Label1 and lblloading, assuming it doesn't have them yet. The test file also needs the splash header. I still need to confirm how the splash fetches its strings, and that the Italian resource text exactly matches "caricamento in corso …", including the ellipsis character.

One edge case: the splash test changes LanguageOffset to kOffsetItalian. I should check that the fixture resets the language between tests so the later cases don't run in Italian. If it doesn't, the test should restore the previous offset itself.